The bridge's authorization answer names only a coarse route, either service or shell router. Whoever runs an allowed call then has to split a "plugin:service|command" name again. The decision should carry the full dispatch target, with the service and its command for service calls, so the check and the dispatch agree.

Today authorize_ipc_call returns an IpcDecision holding a local IpcRoute enum: ShellRouter for non-"plugin:" names that pass the window-pattern check, and Service plus the allowance pointer for table entries. The header comment calls this the bridge's check and, after the change, also the access hook's answer. So the decision should hold the platform-level platform::IpcDecision itself, in a field named target. That beats inventing a second local struct that mirrors it. I drop IpcRoute and compare against platform::IpcHandler. For router calls I build the target directly as CommandRouter with empty service fields. For service calls I ask platform::handler_for(command) and propagate its error if it fails, which should probably not happen once the table lookup succeeded.

The test should check target.handler in place of route. It should keep checking that allowance is non-null exactly for Service. For "plugin:opener|open_url" it should check that the target carries service "opener" and service_command "open_url". Callers that read route probably need updating too.